The same small helper, which turns the exception currently being handled into an already-failed QFuture, is copied into an anonymous namespace in several tool files (the single-PDF tool state, the PDF loader, the dedicated tool controller). Each copy can drift on its own. The goal is one shared definition that these files all use, with unchanged behaviour.

Right now `SinglePdfToolState` has its own anonymous-namespace `failedFuture<T>()`, and so do `PdfLoader` and `DedicatedToolController`. Each one silently reads `std::current_exception()` and passes it to `QtFuture::makeExceptionalFuture<T>`. Every caller runs inside a `catch (...)`. The pattern is always the same: try to start an async step such as `process(source)` or `m_services->saveFiles(...)`, and if that throws synchronously, substitute an exceptional future. The continuation then reports the error through a single path. The copies are identical, so the duplication adds nothing.

I plan to call a shared `pdf::failedFuture<T>` declared in `pdf/background.h`, next to the existing background helpers (`pdf::runInBackground`). That header probably needs the template if it doesn't already have it. The shared version takes the `std::exception_ptr` as an explicit argument, so each call site passes `std::current_exception()`. This puts the dependency on an active handler in plain view at the call site and keeps the helper usable outside a catch block. The local namespace block goes away in each file and the include gets added. Behaviour should stay the same. A test should check that `run()` and `save()` still surface a synchronous throw as the tool's error state, not as an uncaught exception.